When a child process is started from a program running in a terminal, pressing Ctrl-C interrupts the child along with the parent. Callers need a way to start a child that a terminal's interrupt does not reach, so it can keep running or be shut down in an orderly way.

Right now Process::Start forks, and the child stays in the parent's process group. It resets its signal mask with sigprocmask, optionally runs chdir, and then execs. A terminal sends SIGINT to the whole foreground process group, so every child gets the interrupt too. I am adding a newProcessGroup option to ProcessStartOptions, false by default so existing callers behave as before. When it is set, the child calls setpgid(0, 0) right after unblocking signals and before chdir and exec. I copy the option into a local bool before the fork, next to exe and dir, so the child only reads values prepared in advance.

I am not checking the return value of setpgid here. Failing to make a new group probably should not stop the launch, but that choice needs a look. Ignoring SIGINT in the child would not work as well, because the exec'd program could reset it, and it would also block intentional signals. Tests should check that the child's pgid equals its pid when the option is on, and that it equals the parent's pgid when the option is off.